When `lcd` is given text with a character the LCD cannot display, the command refuses it but doesn't say which line or which character. It should name the offending line as the help does (LINE0, LINE1), give the character's position, and quote the character. That way a user can fix the input without guessing, just as the length error already lets them.

Right now the lcd command checks each line's length and names the line, "LINE" plus its index, when it's too long. The check for unshowable glyphs works differently. It passes both lines to lcd::UnshowableText and fails with whatever text that returns. That message isn't tied to the LINE0/LINE1 names the help uses, so the two errors don't read the same. I'd rather do this check per line in the command, matching the length loop. For each of the two lines I ask latin1::FirstOutside for the first character outside lcd::FIRST_SHOWN to lcd::LAST_SHOWN. If it finds one, I fail with USAGE, the line's name, a 1-based character position (index + 1) and the character in quotes.

This depends on FirstOutside returning something optional that carries an index counted in characters rather than bytes, along with the character as a string, so multibyte input reports the right position. That needs a look. UnshowableText may have no other callers after this, and the window's own check should stay in agreement. A test should pin down a bad character in LINE1 at a known position, the exact message text, that the first bad character is the one reported, and that nothing gets written to the board.